Every lookup in the headword hash index currently has to be handed the dictionary's entry vector again, and nothing stops a caller from passing a different table than the one the index was built from. Callers should be able to look up a key knowing only the index. The index should keep track of its own table so lookups cannot be pointed at the wrong rows.

Right now LookupIndex::build walks the entries and fills the slot table. For slots whose key is not stored in texts_, the key is read back from the table through entry_headword. That means find, find_slot and key_of all take the entries vector or a pointer to it. The header only documents that it must be the same table, so each caller repeats translator.store.entries next to store.lookup. I'll record entries.data() in a new entries_ member during build and read entries_[slot.first_row].word_eng directly in key_of. That lets me drop the vector parameter from find, find_slot and key_of and delete entry_headword. I'm keeping a raw pointer to the rows instead of a pointer to the vector. Moving the vector keeps its buffer, so the store can be moved.

The catch is lifetime. The table has to stay in place and unchanged after build. I'll document that on build. Copying the index would leave the copy reading the original table's rows, so I'll delete copy construction and copy assignment and default the moves. Clearing a store should reset the index with a default-constructed LookupIndex, which sets entries_ back to nullptr. The callers need updating: find_in_stretch should call store_.lookup.find(key, hash, first, …). The clearing code also needs a look. A test should check that find gives the same rows as the linear scan, including the first/last bounds, and that it still does after the owning store is moved.